The editor window tests drive the window by calling its handlers and setters directly. SelectCell sets the grid's current index, WithEditor calls cmd_Click(3), and tests fire cmbSystem's activated signal by hand. As a result they skip the paths a user actually takes: a click on a grid cell that may be scrolled out of view, a click on the edit button, and choosing an input system from the keyboard. The tests should act the way a user does, so that they catch faults in that real interaction rather than only in the handlers.

Today the fixture's SelectCell calls setCurrentIndex on TDBGrid1, and WithEditor opens the record editor by calling form_->cmd_Click(3). Tests that need an input system emit cmbSystem->activated with an index. None of this goes through the event handling a user triggers. A broken connection, a filtered mouse event on the viewport, or a combo box that changes its index without announcing the choice would all pass unnoticed.

I will make SelectCell scroll TDBGrid1 to the cell first, because visualRect is only meaningful for a visible cell. It then clicks the centre of that rect on the viewport and asserts that the current index became the cell, so a click that misses fails loudly at that point. WithEditor will click cmd[3] with QTest. That needs QPushButton; cmd[3] is presumably that type, though I should confirm it. For the combo I add a static ChooseSystem. It gives the list tab focus, processes events, and sends Down or Up keys until currentIndex equals the target. The loop is bounded by count() so a stuck list cannot spin forever, and an assertion checks the list reached the target.

I choose keyboard steps over opening the popup and clicking an item, because popups are fragile to position across platforms. Keyboard stepping also emits activated on every intermediate system, and that is the behaviour to pin: the editor must cope with passing through other systems on the way. The callers in the edit-form tests switch from activated(n) to ChooseSystem. A test should show that the Paris-grades and British-grid entries still store the expected positions when reached this way.